The command-line tool has subcommands for rendering, images, glyphs, timing and validation, but no way to work with keys or poses from the CLI. Users need key and pose subcommands available from the main executable so these operations can be scripted and run headless.

Today main builds a root command and calls a series of app::Register*Command functions (glyphs, image info, image convert and others), each taking root, options and exitCode. After that it sets a parse_complete_callback that parses the headless answer policy. Nothing registers a key or pose subcommand, so those operations can't be reached from the command line. I'll add RegisterKeyCommand and RegisterPoseCommand in their own headers, following the per-command file pattern, rather than defining them inline in main. I'll insert the key include alphabetically and the pose include after the render one, and call the two registrations after the image-convert one, before the parse callback is installed.

Because they use the same signature, the new commands share the options struct and exitCode. That means they respect the headless policy the callback sets up, and they report failures the same way the existing commands do. The new headers and their implementations still need to be written and added to the build. Tests should check that "key" and "pose" show up as subcommands in help output, that they parse without conflicting with existing command names, and that their exit codes propagate.